The HD video target ignores the user's choices. Whatever video codec is picked, the file is always written as MPEG-4, and a video bit rate the user sets is dropped in favour of the capped default. Someone who picks x264 or XviD at 700 kbit/s gets neither. The HD target should write the codec the user chose and use the rate they asked for. Choices that cannot work for a two-pass encode, such as a stream copy or Windows Media, should fall back to MPEG-4 rather than failing.

Right now the vctHDVideo case in FFmpegOptions appends a fixed "-vcodec mpeg4 -ar 44100". The shared bit-rate step then appends "-b" with FCap(Rates, 9000, 0) and never looks at Prop.VideoBitrate(). That is why the existing test expects "-vcodec mpeg4 ... -b 1500k" no matter what is set. The resize step also only handles a resample with both sides set.

My plan is to let the HD case emit FFmpegVideoCodecArgs for the chosen codec, passed through a small mapper, HDVideoCodec. A copy can't work here because "-pass" needs a real encoder, and Windows Media isn't offered for this target, so both map to vcMP4. Every other codec passes through unchanged. I'd rather keep this rule in one static helper on the properties class than scatter conditions through the options builder, because the GUI can probably use it too. When a bit rate is set, it replaces the cap, and I add "-bt" at a tenth of the rate (at least 1k) so libavcodec encoders don't overshoot low rates.

The tests should pin down three cases. First, the default HD target names libx264 as its codec. Second, XviD at 700 kbit/s on pass 2 with a 1280x720 resize gives "-vcodec libxvid ... -b 700k -bt 70k -pass 2 -s 1280x720". Third, a copy request falls back to the full MPEG-4 argument string on pass 1. The expected text of the copy case depends on what FFmpegVideoCodecArgs emits for vcMP4, so I'll copy it exactly.